Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted: one reports a failed open, another ignores it silently. The tests should share one way of doing this, from the same shared test-support location as the temporary-file helpers. That gives every test the same behaviour on a failed read or write, and stops future tests from adding yet another copy.

The data-file tests define a local readAll, which returns an empty QByteArray if the open fails, and a local writeAll, which wraps the open in QVERIFY. Because writeAll is a void helper, a failed QVERIFY only returns from the helper, so the test body then carries on. The CLI tests have their own readAll, plus a writeText that skips the write without a word if the open fails, and one test that opens, writes and closes a QFile inline. So the same job is done three different ways with three different failure behaviours.

I'll drop the local copies and call ReadBytes and WriteBytes from the shared temp-file helpers, which I'll include as "support/TempFiles.h". The message-table, start-up state, settings and INI tests include that header as a bare "TempFiles.h" today, so I'll switch them to the same prefixed path so every test includes it one way. I keep writeText in the CLI tests as a thin wrapper that encodes the text as UTF-8, because its callers pass text rather than bytes. I still need to check what WriteBytes does when the open fails. If it only verifies inside the helper, it has the same return-only weakness as writeAll, and that should be a deliberate choice.

No test changes what it checks. saveReplacesTheOldFileWhole still compares the saved file with EncodeDataFile and confirms only radio.dat remains. failedSaveKeepsModifiedAndReportsTheReason still needs a plain file where a folder is expected. Both must pass unchanged, and so must the CLI round-trip and "old file untouched" comparisons.